With many channels (the test uses twenty thousand), the sidebar builds one row for every channel on each render, and the users panel probably does the same for every user. That makes each update slow on large networks. Both lists should build only the rows near what is on screen. The scrollbar must keep the full length of the list, so scrolling still looks and feels unchanged. To do this, the app state has to know where each of these two lists is currently scrolled.

Today the sidebar view turns every channel in the snapshot into a row inside a scrollable column. Nothing in AppState records how far that column is scrolled. So the view has no idea which rows are visible and builds them all. The users list likely has the same problem. To build only a window of rows, the view needs the scroll offset and the viewport height. That information lives in the backend's scroll widget, so it has to come back to the app as a message.

I'm adding a position value to the ui node header: an offset and a viewport height in logical pixels, with equality. AppState gets one position for the sidebar and one for the users panel. UiMessage gets two variants carrying a position, one per list. I'm adding two separate messages rather than one message tagged with a list id. That matches how every other action in this variant is its own struct, and it keeps the update handler a plain exchange into the right field. The update bumps the revision only when the position really changed, so reports that repeat the same position don't cause re-renders. The static_assert on the variant size goes from 49 to 51, with a comment saying what the two extra entries are.

The rest of the work is elsewhere. The scrollable widget reports its position on the next turn of the event loop, never while rendering. The callbacks file gains constructors for the two messages. A windowing helper fills in spacers for the rows it skips. Tests should check that a huge list builds only a few hundred rows, that scrolling to the middle builds the rows there, and that the content height stays the same.